The settings pages tests build on the reports test fixture. Each test class then has to define its own section-framing strings, the Calls object class, a task row, helpers for reading and writing the task's settings text, and a form-posting wrapper. More settings pages, such as the Filter pages, are about to get tests, and each would copy the same scaffolding. I want that setup to live in one place meant for settings tests, so every settings page test starts from the same task and helpers. The tests should still check what they check today.

Right now the SettingsPages class in this test file derives from ReportFixture and carries its own scaffolding. It defines kHS, kSS and a section() helper for framing settings text, the kCalls object class ("15011500", chosen so the Mapping page applies), and a Fields alias. Its constructor sets UserIsAppAdmin to false and adds a Calls task for kMe. The class also holds settings_text() and set_settings_text() against the Task's Additional Parameters, task_event(), and a post() that prepends ObjectClassID and TaskID before submitting. None of this is specific to the Mapping or template tests. It is what every settings page test needs, and the coming Filter and Filter Edit page handlers would need all of it again.

I'll move that scaffolding into a SettingsFixture under tests/settings. This test then includes that fixture, switches its using-directive from reports::testing to testing, and derives from SettingsFixture. The fixture probably builds on ReportFixture for the database, session and submit machinery, so nothing else has to be rebuilt. What stays here is only what belongs to these pages: kLocation, the kByChargee template text, kChosenTemplate, the app folder and Location setup, write(), and choose_template(). The tests keep calling post, section, settings_text and task_event by their current names, now inherited, so their bodies don't change. I considered keeping the helpers local and copying them into each new test. That is exactly the duplication I want to stop.

One thing needs care. The fixture's constructor has to create the task and clear UserIsAppAdmin before this constructor runs, and the Location update still refers to kMe, which must remain reachable. The constant names also have to match the ones the tests use. The namespace change means `testing` must resolve to the fixture's namespace and not collide with ::testing from gtest. I'll check how the new header declares it.

No new assertions are needed here. The existing SettingsPages tests passing unchanged on every backend shows the refactor kept their behaviour, and the Filter page tests will then reuse the same fixture.